A restore can start while a backup is running, and a backup can start while a restore is running. The two must never overlap. Cancelling a restore currently drops its "running" state straight away, so a second run can slip in while the first is still winding down. A connection whose password was not saved cannot be restored at all, because nobody is asked for the password. The window also freezes during long server calls. Wanted: a restore refuses to start while a backup or another restore is running. It asks for an unsaved password before starting and uses it for that connection only. It stays marked as running until it has fully finished. The window keeps responding while the server works.

Right now `RestoreRun::Run` checks only `state_.restoreRunning` before it starts, then sets that flag. The same flag doubles as the cancel signal. `BackupFileCheck`'s callback, `ReplayFile`'s `afterLine` and the step after `CreateTable` all treat a cleared `restoreRunning` as "stop", and the final outcome picks "Restore Complete" only if the flag is still set. So a cancel makes the run look not running while it is still unwinding and holding its connection. Nothing looks at `backupRunning` at all. The backup side is being changed the same way: it gains `backupCancelRequested` and refuses while `restoreRunning` is set.

I am splitting the two meanings. `restoreRunning` means "a run is in progress" and is held until the run returns. The new `restoreCancelRequested` is the cancel signal. I reset it at start so a stale request cannot kill a fresh run. Every place that read `!restoreRunning` as a cancel now reads `restoreCancelRequested`, and the outcome test becomes `!restoreCancelRequested`. Whatever cancels a restore from the page has to set the new flag instead of clearing the running one; that caller still needs a look. I also need to confirm that the path that finally clears `restoreRunning` comes after all messages, matching what the backup side now does.

For the refusal I use a small local lambda that shows `kAnotherRestoreRunning` or the new `kBackupRunningForRestore`, both now in the header next to the outcome enum. A lambda is better than duplicating the checks, because they must run twice. I load `BackupDef` and `ConnectionDef` before starting and, when the connection's `savePassword` is false, ask through `ui_.AskPassword`. The typed password goes only into the local `ConnectionParams`, so `params` stops being const. If the user cancels the prompt, I return an empty report, which means NotStarted; the header comment on `RestoreOutcome` says so. The prompt pumps events, so a backup or another restore may start or even finish while it is open. That is why the refusal is checked again afterwards. Loading the definition earlier also means the log name and line count come from the same `definition`, with no second load.

For the same reason, `Run` now takes `name` by value. While events are pumped, the caller's string, probably a list selection, could change underneath a reference. The run's log name would then be wrong, and the file it reads from too. The header says the run keeps its own copy.

The freeze during one long server call is handled by `conn.SetWaitHook` calling `pump_.Always()`. That pumping is what makes it possible to press cancel or start another run during a connect or a large INSERT. So the flag split and the refusals are what make the hook safe to add. I am assuming `MysqlConnection` actually exposes such a hook; if it does not, it needs to be added.

Tests should pin down several behaviours. A restore is refused with the backup message while `backupRunning` is set, and with the restore message while another restore runs. A cancelled password prompt yields NotStarted and leaves `restoreRunning` false. A backup that starts during the prompt causes a refusal after it. The typed password reaches the connect but is never stored. Setting `restoreCancelRequested` mid-file ends the run as Cancelled while `restoreRunning` stays true until `Run` returns. A leftover cancel request from an earlier run does not cancel the next one.